Exporting PNGs safely is only possible for slide shows today. Creating the folder, waiting for another export into it, clearing the temporaries a killed export left, and checking the folder is writable before any drawing are all buried inside the slide exporter. Writing a single picture only takes an SDL surface or the slide image type. The frieze studio needs the same guarantees for its own files: one strip written to a chosen path, and a sweep of numbered frames into a folder. Other programs should get that behaviour with their own file names, writing plain images.

At the moment, export_slides does four things in sequence before it draws anything. It makes and opens the folder through open_export_folder into an OpenFolder. It takes an flock through lock_folder, retrying every 20 ms until lock_wait (five seconds) runs out, and only warning when the filesystem cannot lock at all. It calls remove_stale_temporaries with is_slide_name. Finally it creates and discards a temporary named after slide_name(program.slide_count) as a probe. Opening the folder and taking its lock sit in the anonymous namespace, and the sequence is tied to Program and to slide names, so explore cannot reach it. Next to that, write_png_file and write_slide each come in two overloads, one taking an SDL_Surface and one taking a PixelImage, and both forms are slide-flavoured.

I plan to gather the four steps into a single open-and-prepare operation on a folder object that owns the descriptor. The caller supplies a program name for the warning, a predicate saying which temporaries belong to it, and the longest name it will write, which is used for the probe. The order does not change: lock first, then clean up, then probe. That order matters because only under the lock can a leftover temporary safely be treated as a dead export's. I prefer this over just exporting the existing helpers one by one. Taking them separately would let a caller skip the lock or clean up before locking, and each new program would have to repeat the sequence. The object also provides names() and descriptor(). slides_beyond then takes the list of names rather than an fd, because names_in stays internal. remove_stale_temporaries moves into the anonymous namespace, since nothing outside the open step needs it any more. The lock warning now says "files" instead of "slides", because the folder may hold frames.

Some edge cases need care. When flock fails with something other than EWOULDBLOCK, the loop has to break and go on to cleanup and the probe, just as the old code went on after its nullopt. Returning early there would skip the probe. EINTR still retries. When open fails partway, the descriptor may already be open, so the destructor has to close it. The messages for "not a folder", for "cannot create", and for "still in use … after N s" should keep their current wording.

On the writing side I am dropping the SDL_Surface overloads and keeping one write_png_file that takes an Image. write_slide becomes write_png_at, which takes a path and an Image. That gives explore's single-file export a name that has nothing to do with slides. write_png_at opens the parent folder directly and closes it itself once it has written, so the removed OpenFolder wrapper is not needed there. The slide loop passes screen_image() in place of the surface. The declarations probably move to kit/files.hpp, which this file now includes in place of png_memory.hpp, and slide_texts now comes from slide_texts.hpp. Any other callers of write_slide or of the surface overloads still need a look, and so do the headers that declared them.

The test for 16- and 24-bit surfaces loses its subject once surfaces are no longer accepted, so it goes away. The round-trip tests and the in-memory comparison switch to write_png_at with screen_image(), and png_bytes also takes the image. The in-memory writer probably moves to plain std::uint32_t so that it no longer depends on SDL types.

Tests should pin down several behaviours. Opening an occupied folder fails with the "still in use" message after the wait. Stale temporaries that the predicate accepts are removed, and other dotfiles are left alone. An unwritable folder is reported by open, before anything is drawn. write_png_at replaces an existing file. A slide export still warns about slides beyond the count, using the listed names.